Rich presence is kept up to date locally, but nothing ever reaches friends' chat clients. The header comment admits it is "simply not sent" without a presence service. Presence should actually go out to the desktop chat client running on the machine, under a configurable application id that can also switch sending off. It should cope with a missing or busy client without harming the game.

Today the header says the record is filled from the scene and that refreshPresence only calls updatePresence once 20 whole seconds have passed since the last update. There is no link to a real service, so the `updates` counter only counts local fills. To send anything, the game needs the desktop client's local presence link. That is a socket handshake, then framed JSON, with the answers read back. So refreshPresence has to do work every frame: read answers, handle errors, and push the first activity as soon as the handshake completes rather than waiting out the 20 seconds. The 20-second throttle stays for later updates.

I am putting the application id behind presenceAppId. The order is DOLVEK_DISCORD_APP_ID, then the presence_app_id option, then the game's own id, and empty or "0" disables sending. That gives users and tests a plain off switch.

When the link is busy I count activities in `dropped` instead of queueing them, so a stalled client never blocks a frame. `updates` then counts only activities actually handed over. I also add largeImageText to the record.

Exposing presenceActivityJson lets a test pin the SET_ACTIVITY text exactly. A fake service on a Unix socket in a scratch runtime folder should check the frames the game sends, including the first activity arriving right after READY.